The library corruption test in FlexLibraryTest cuts and damages the saved library at every byte, first in the text form and then in the binary form, all inside a single test. That makes it one long indivisible unit, so when the suite runs in shards, one shard carries all of that work while the others finish early. I want the two forms run as separate tests that sharding can place apart. The checks and the final state assertions must stay as they are for each form, and a failure should name the form that broke.

Right now FileCutOrDamagedAtAnyPlaceRaisesOrLoadsAndNeverHalfLoads builds the two-item library and saves it as text and as binary. It then loops over both byte arrays. For each one it cuts at every offset and damages every offset, loads the result, and restores the library from `before` after every attempt. The file's form is detected by `startsWith("flex")`, and for text the last "end" is found. Everything after that point is the same for both forms. Gtest shards by test, so this one test can't be split, and it probably runs about twice as long as either form alone.

The simplest split that keeps a single body is a value-parameterised test on a bool. I'll add a FlexLibraryFormTest that derives from FlexLibraryTest and from WithParamInterface<bool>. That keeps the existing fixture setup, Path, and Libraries. The body uses GetParam() to choose between the binary and text arrays. I'll swap the two-element loop for a plain scoped block so the rest of the body and its indentation stay as they are. Both arrays are still built, which costs little. I'll instantiate over ::testing::Bool() with a name generator returning "Binary" or "Text", so a failing test's name shows its form. Two copied TEST_F bodies would drift apart, so I'd rather not. Slicing by offset, like the shape damage test does with its slice count, would split the work more finely. But two forms probably give enough balance here, and slicing would complicate the restore logic.

The closing checks must hold for each parameter on its own: saveText(library) equals `before`, and the panel has no root controls. The opening comment should now say "the form" instead of both forms. I also want to confirm that `isBinary` still comes out right from the chosen array.